The split button and the drop-down menu button each keep their own code for drawing the inactive and active faces, though the two copies differ only in that the split button also draws a divider between its face and the menu mark. Two near-identical copies are easy to let drift apart. Each button should also be sure to leave its dropping state and repaint after the menu closes, even when the drop-down fails, so that it never stays drawn as pushed. Wanted: one shared behaviour for both buttons, with each button's own look unchanged.

Today the shared menu-button base already decides when the face looks pushed, lit or inactive in PaintFace, and it answers where the mark sits through ShowsMark and MarkLeft. Even so, both derived buttons override DrawInactiveButton and DrawActiveButton themselves. The split button also keeps a private DrawDivider, which its own overrides probably call to separate the face from the mark strip. The drop-down button has no divider, so its two overrides are probably the same as the split button's without that call. I plan to move both overrides into the base and give it a virtual DrawDivider(TColor) that does nothing by default. The split button then overrides only DrawDivider, keeping the colour argument so that each face state can still choose its own divider colour. I could instead make the two drawing methods pure in the base, or pass a flag, but that keeps the duplicate code or adds a branch. An empty hook keeps the drop-down button's look as it is with no extra code.

The same goes for dropping down. Each MouseDown probably sets the dropping state, shows the menu, then clears the state and repaints. I want one base helper, EndDroppingAfter, that takes the drop-down as a std::function, runs it, and clears the state and repaints on every exit path, including when the call throws. That way neither button can be left painted as pushed. It fits next to RemoveClosingPress, which already takes a callable. I still need to check both MouseDown bodies to be sure the existing code around the drop-down matches before I route both buttons through the helper.

Tests should pin down that the split button still draws its divider in both the inactive and active states, and that the drop-down button draws none. They should also check that after a drop-down that fails, the button is no longer dropping and has been repainted.